The "Zahlungseingang" button on the invoice form is always disabled because the payment dialog was never wired in. Users need to record incoming payments directly from an open invoice, see the invoice refreshed afterwards, and have the last payment date carried over between payments.

Today the button is created in buildUi and then disabled outright, with a note that the payments dialog is not built. The header file only declares chooseRecipient among the action slots. I add a public paymentReceived slot and connect the button to it. In applyRules I enable the button for club-level invoices, and for member invoices only when ID_ABS matches the current club. That matches the tooltip's rule that a payment can only be recorded in the sending club.

The slot asks the user for confirmation when OSUMME rounds to zero or STATUS is Z or S. It then applies pending position edits and saves the header. If bookkeeping is available it catches up pending bookings and opens TfZEingang, and afterwards it reloads positions and header in either case. To keep the date the user entered, I store a QDate member (which needs the QDate include) and pass it through the dialog's LastDatum. I copy it back only when valid, so a cancelled dialog does not clear it. Tests should cover the enablement rule and that the date is kept across two payments.